A WMA tag edit reads the existing header by path while it writes through the file it holds open and locked. If another program renames a different file over that name after the edit opens it, the edit reads the wrong tags. The edit should read through the file it already holds, so the tag it changes is the tag it read.

Today the WMA writer opens the file for the edit, then builds its FileSource by hand. It calls fstat on out.fd(), duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, and passes both to FileSource::open. The tag reader does not do this. ovWMAInfo loads through FileSource::open(path), so a caller that loads and then updates reads by name but writes through its held descriptor. I want a single FileSource::open that takes the EditedFile. It closes whatever was open, stats the edit's descriptor, and opens a duplicate of it. The writer and the reader can both use it, and the fcntl and stat includes can come out of the writer.

If fstat fails, the new open returns false. If the dup fails, the FileDescriptor-and-stat overload gets -1, and I need to check whether it rejects that. The reader also needs a setWMAFile overload that takes a ByteSource. The writer needs a writeTags overload that takes the EditedFile. ovWMAInfo needs an Update that takes the EditedFile too. The test should open an edit, rename another file over the path, and check two things. Reading through the edit must see "Ours" while reading by name sees "Theirs". After a second edit opened on the renamed file, an update through that edit must write the new album and keep the file's title.